The save dialog's file types ("PBN Bridge File", "SQL Bridge File") appear in English whatever language the program runs in. Once deals have been appended to an existing SQL file, the caller cannot tell that from a newly written file. So when the user stops the save, the message can wrongly say the file holds only part of the deals. Appending should report itself as an append, the dialog's file types should be translatable, and a bridge-file import should let the window stay responsive while the read deals are committed.

Right now SaveBridgeFileAs builds the dialog filter for ".pbn" from fixed English strings. It returns 1 both when it writes a file and when it appends to an SQL file. The append path has already shown Texts.sb_dealappended before it returns. The stop handling in SaveBridgeFileClick reads 1 as "a file was written, possibly partly" and picks savepartial. That is wrong for an SQL append, which happens whole or not at all. I give appending its own return code, 3. The int is already a status code with documented values, so this is simpler than an extra out-parameter. The header comment has to list 1, 3 and 2. Every caller that treats 1 as success needs a look so that 3 counts too. SaveBridgeFileClick already branches on result != 2 and on the ".sql" extension to choose the new savewhole text.

For the filter I take the two labels from Texts.sb_pbnfiles and Texts.sb_sqlfiles, which the language table fills through tr(). The "|*.pbn|" and "|*.sql" patterns stay literal. Translators must not touch them.

In ImportBridgeFile the commit after reading was marked only by a bool, commitAside_. I replace it with a pump callback, commitPump_ = Pump, so the commit can probably let window events run while the deal index is built. After the import it is reset to nullptr, as the bool was reset before.

Tests should check that a ".pbn" default gives the translated labels in the filter and that other extensions give an empty filter. They should also check that an append returns 3, a fresh write returns 1, and a refusal or cancel returns 2. Finally, commitPump_ should be null once the import ends.